The test sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments and macro line continuations are not aligned consistently. The tests should be brought in line with the formatter's output so that a formatting check passes and later diffs show only real changes.

In the mailto test, the two QVERIFY calls check that MailtoUrl returns an empty URL when one recipient field is not an address. Each call sits on a single line that is far too long. The other test files have the same kind of drift: long QTest::newRow chains, over-long QVERIFY conditions, uneven spacing before trailing comments, and backslash continuations in the PRUEFE_GESTALT macro that no longer line up. The fix is to wrap these the way the formatter does: break before the trailing .isEmpty(), and where the call still does not fit, put it on its own indented line inside QVERIFY(.

This is a whitespace-only pass. Arguments, string literals and assertions stay exactly as they are, so test behaviour does not change. I reformat every affected test file at once rather than fixing them piecemeal, because that avoids a partly formatted tree. Nothing new needs testing. The existing tests should still build and pass, and a formatter check over these files should report no changes.